Starting a task is slower than it should be when the pool is large. To reuse an idle pooled thread, task creation walks the whole task table under the task lock, and each new task id is checked against the table even when no collision is possible. Under heavy task churn, such as the accept path starting a new acceptor for every connection, this costs time while the global lock is held. Task creation should take an idle thread without searching, and should prefer the thread that went idle most recently. Counts, idle timeouts and id uniqueness must behave as they do today.

Right now xx_create_task looks for a reusable thread by scanning every chain in task_table. It takes the first block with soft_tid of 0 and cmd not 2, decrements idle_cnt and fills the block in. The cost grows with the number of live blocks, not the number of idle ones, and it is all paid under task_lock. The thread it picks depends on hash placement, so it can be one that has been asleep the longest. new_tid has a similar cost: for every candidate id it calls find_task, even though ids only count up from 2 until last_tid reaches INT_MAX.

I plan to keep the idle pooled threads in a stack, idle_stack[0 .. idle_cnt - 1], with the most recently idled on top. task_grue pushes its block where it now only increments idle_cnt. xx_create_task pops the top entry when idle_cnt is above zero. That makes reuse constant time and LIFO, so the thread woken is the one most likely still warm. A block on the stack must have soft_tid 0 and cmd not 2. If a popped block breaks that, the bookkeeping is wrong, and I would rather er_panic than hand out a busy thread.

The stack is a fixed array of MAX_IDLE_RESERVE entries, not a std::vector. Pooled threads can still be running while static objects are destroyed at process exit, and a vector could be freed under them. The fixed size only works if idle_cnt can never exceed MAX_IDLE_RESERVE. The branch in task_grue that sets cmd to 2 and jumps to end just before the push is probably that guard, and I need to confirm it really caps the count there. An intrusive list through TASK_BLOCK would also avoid the bound, but the array keeps the change inside this file and is simple to check.

task_timeout_sweep is the other place that leaves the idle state. When it tells a thread to end by setting cmd to 2, it must also take that block off the stack. It already walks the table, so finding the block with std::find and closing the gap with std::copy is fine there. Shifting the entries down keeps the LIFO order. If the block is not on the stack at all, that is again corrupt state and gets its own panic.

For new_tid I add tid_wrapped, which is set the first time last_tid reaches INT_MAX and wraps to 2. Before that, every id handed out is smaller than the new one, so find_task can be skipped. After the wrap, the lookup returns exactly as it is today. A negative or zero last_tid still resets to 2, but it does not count as a wrap. The accept path also has to change. _accept_thread calls create_task while holding qvi_lock, and the thread it wakes first takes that same lock. So I count the new acceptor under the lock and start it only after the unlock. That way the new thread does not wake straight into a lock that is still held.

Tests should check several things. A task created right after another thread goes idle should run on that most recent thread. idle_cnt and the stack should stay consistent through a mix of creates and idle sweeps, including a sweep that removes an entry from the middle of the stack. Ids must never repeat, and after a forced wrap of last_tid the lookup must skip ids that are still in use.